Storing a large document file (a multi-megabyte .u document, for example) into a note field freezes the installer window for the whole store. The window only gets a chance to process messages around the file, never while its bytes are being written. The final commit alone can take seconds. The window should keep responding while a big document goes in, about once per throttle interval between its megabytes. No stretch of work, the commit included, should leave it unpumped for as long as a second. The stored bytes must stay byte-identical.

Today StoreDocumentFile writes the document's bytes into the blob in one go and pumps the owner's window only before and after. With a 48 MB file the window sits dead for the entire write. After that comes the commit, which flushes whatever the page cache holds. With the engine's default cache of 2,048 pages, that flush is a long unbroken stretch of its own. So there are two causes: the blob write is not split into pumpable pieces, and the cache the commit must write out is too large.

I write the blob a megabyte at a time and offer the window a pump between blocks, going through the same CPumpThrottle the script runner and blob loader use. Pumping after every megabyte unconditionally would be cheaper to reason about, but it could also be wasteful. Sharing the throttle keeps all the loaders behaving alike. For the commit, I give the session a small page cache of 128 pages so the flush stays short. Any cache setting is probably worth checking against the other users of that session.

The test has to show that the pumps fall between blocks, not merely around the file. I make each recorded pump take exactly CPumpThrottle::kInterval, so every megabyte after the first few finds a pump due. The count should then land between three quarters of 48 and 48. It must not exceed one per megabyte. The test should also bound the longest gap without a pump below 1.0 s, leaving room for a busy disk. The stored note must equal the input byte for byte, and the journal must be empty.